The direct shear test report still builds everything by hand. It sets up its own window (white background, delete on close, icon, fixed size), lays out the legend table one label and frame at a time, and draws both charts through a per-curve helper that holds chart state between calls. Other lab reports already rely on common report facilities. I want this report moved onto them. The printed page should look the same: title, parameters, the two charts, a three-column legend with the same rows, comments and date. The point is that fixes to report windows and legends reach this report too.

Right now `frmDirectShearReport` is a plain `QWidget`. Its constructor sets delete-on-close, the title and a white palette by hand, and at the end it moves the page to the origin and fixes its size to the page. `CreateReport` sets the Loamix icon. The legend comes from six caption labels at hard-coded tops. For each of three columns there is a hidden `QFrame` used as a coloured line and five value labels. These are kept in parallel arrays: `LineLegend`, `lblNormalStressValue`, `lbl_e_value`, `lblStressValue`, `lblHorizDispValue`, `lblVertDispValue`. Drawing goes through an optional `ShearCharts` that is set up, used by `PlotCurve` for each curve, and then reset. None of this is specific to direct shear. It copies what the shared report base and page already provide.

So I'll derive from `lx::ReportWindow` and pass it the title and page size. The window chrome then lives in one place, and the constructor ends with `Form_Load()`. I expect the base to handle the icon, so the `setLoamixIcon` call in `CreateReport` goes away. I still need to check that the base really does set it, and that it does the white background and fixed size, before I delete those lines.

The legend becomes a single `addLegendTable` call built from a layout. The numbers I carry over are the first column left of 3360, a step of 1560 (the old lefts were 3360, 4920 and 6480), a column width of 1380 and a caption width of 2800. The row offsets from `LegendTop` stay 300, 540, 1050, 1290 and 1530. "Failure Conditions:" was a heading placed at rowTop[2] − 30, which is `LegendTop + 780`. I'll mark it as a heading row at exactly that position. The line top becomes an explicit `LegendTop + 120`. The old frame sat at +90, so I'll compare that against the rendered page. I could keep the arrays and only swap the frames for a shared mark widget, but that keeps the hand layout duplicated. A layout struct leaves this file with data only.

For the charts I'll drop the stateful `PlotCurve` and `std::optional<ShearCharts>`. Instead I build two vectors of `lx::Curve` in one pass over the curves and hand each to `drawReportChart` with `ShearGrid()`. Both charts use three decimals on x. The shear chart uses zero decimals on y and the vertical chart uses three. Those decimal counts are my choice, and they need checking against what `SetupCharts` used to produce. The existing assertion on picFrame1's y captions, {"0","15","30","45","60"}, is a good guard for that. The same loop fills each legend column with `setColumn(k, color, {...})` from `LegendOf`. Columns past the curve count are never touched, so their lines stay hidden and their values stay empty. That matches the old behaviour, but it depends on the table creating its lines hidden.

The header changes along with this. It includes `ReportPage.h` and `ReportWindow.h` instead of the chart header, drops the `QFrame` forward declaration and `<optional>`, and replaces the seven legend members with one `lx::LegendTable legend`. The `FrameAssets`, `ReportPage`, `Geometry`, `PictureBox` and `<QFrame>` includes in the source are gone, and `ReportChart.h` and `<vector>` are added. The tests that reached into `LineLegend` and the value arrays have to switch to `legend.lines[k]` and `legend.values[k][row]`.

The row index counts the heading row. Normal stress is 0, void ratio 1, peak 3, horizontal 4 and vertical 5. So the values passed to `setColumn` have to land on the non-heading rows in order. The tests should pin the following. With one curve, line 0 is shown in `QBColor(12)` and lines 1 and 2 are hidden. Column 0 reads 200, 0.812, 50, 0.5 and -0.005, and the other columns are empty. With three tests, the colours are 12, 9 and 6 and the stresses are 50, 100 and 200, with peak 100 and horizontal displacement 1. The tests read the line colour through the mark's `color()` instead of a palette, so they need the `LegendMark` header.